When the user picks a different Music Assistant server or player, the Sendspin audio session keeps running against the old selection. Playback and the stream stay tied to the previous target until something else forces a reconnect. Whenever the Music Assistant selection changes, the current Sendspin session should end cleanly and be re-established for the new selection, so audio follows what the user picked.

In AppServices::connectPackages each package is wired up through small connect helpers. The settings feed the selection, failures feed the selection, wake feeds the selection, and folder settings feed sources. Nothing links MusicAssistantSelectionController to the SendspinController, so a change of selection never reaches the running Sendspin session. That session probably holds a connection negotiated for the earlier target. My fix is a new helper in the same style, connectSelectionToSendspin. It connects the selection's changed signal to a call to stopSession on the Sendspin controller, with the goodbye reason SendspinKit::SendspinGoodbyeReason::restart. That needs the include of SendspinGoodbyeReason.h.

I use restart rather than a plain shutdown reason because the peer should expect us to come back. Whether the controller actually starts a new session on its own after stopSession still needs a look. If it doesn't, this only tears down the old session. The sendspin object is the connection context, so the lambda is dropped if the controller is destroyed first. One edge case is changed firing when nothing is active; stopSession should tolerate having no session. Another is several changed signals in a row, which each cause a stop. A test should emit changed and check that the controller sends a goodbye with reason restart.